The shortcut list widget keeps its own store of items, built from image lists handed to its constructor. It names items by a 1-based number, with 0 meaning "none". So the application cannot give the list a model of its own, cannot share the shortcuts with other views, and has to translate between item numbers and model rows in many places. The list should show any item model the application owns and name items by their model row from 0, with -1 for none. Typing to filter must still show or fade matches and restore selection and scroll afterwards.

Today the filter code in this file sits on top of an internal ListItemsModel that the view owns. Every entry point takes a 1-based item number and converts it. indexOf asks m_model->viewRow(i - 1), and itemOf returns itemRow + 1, or 0 for an invalid index. showMatches copies the matches into a second vector, dropping any that fail validItem and subtracting one from each. shownItem adds one back. stepThroughMatches calls shownNumber(SelectedItem() - 1). unfilteredPlace indexes its cache at i - 1. The Unfiltered guard stores the matches with one added and converts them back, checking validItem, when it reapplies the filter.

The need has two parts. The items belong to the application, not to the widget, so owning the model here ties data and view together. It also forces the constructor to take the large and small ImageList. The other part is the bookkeeping itself: a +1 here and a -1 there, in every function, with 0 doing double duty as "nothing". That is where off-by-one mistakes hide. If an item is named by its row in the application's model, no conversion is left at the view's edge.

I will give the view a filtering proxy of its own, m_shown, set as its model, and have callers supply the items model, which the view does not own. A source row is the item's name. indexOf becomes mapFromSource of items()->index(row, 0), and rowOf becomes mapToSource(index).row(), or -1. I could keep the internal model and add a thin 0-based wrapper over the old API, which is what the existing shape suggests. But that keeps two numbering schemes alive and keeps the view owning data it should only show. With a proxy, a shown row is always read against its own item. showMatches now hands the matches straight to setFilter and then reads back m_shown->matches() to decide whether to clear the selection or show the first match. That only works if the proxy itself drops rows that are out of range, so I still need to confirm that it does.

Several edge cases need care. "None" moves from 0 to -1 throughout: m_selectedBeforeFilter, the Unfiltered guard's m_selected, and shownRow's result. Unfiltered, shownRow(n) is n - 1 for n from 1 to count(), else -1. In stepThroughMatches, no selection gives a current number of 0, so the step starts at the first match. A selection that is not among the matches should probably also give 0 from shownNumber, and I will check that. unfilteredPlace removes the filter before walking the rows with m_shown->index(viewRow, 0). Without a hiding filter the proxy shows the model in its own order, so view row and source row coincide and the cache can be indexed by source row. Vector indices get explicit size_t casts.

Beyond this file, several other pieces move with it. The header gets setItems, items, count, selectedRow, selectRow and showRow in place of Count, Add, Remove, Key, Text, SelectedItem and showItem. The placement code reads and writes positions through item roles rather than fields. The constructor loses the image lists. Since the proxy reorders rows, screen readers should probably be told on layoutChanged. Every caller of the old 1-based API has to be moved over, and the ListItemsModel include goes.

Tests should cover a few things. Filtering and then ending the filter should restore both the selection and the scroll position. indexOf and rowOf should round-trip under a hiding filter and under a fading one. Stepping with the keys should start at the first match when nothing is selected and stop at both ends. Matches that come out empty should clear the selection and the current index. Out-of-range rows in the matches should be ignored. Under a hiding filter, a position read should give the unfiltered place, and afterwards the same matches and selection should be back.